The module reference has no entry for the Monitor, the pass-through probe in the Meters group. Users looking it up find no name, category, side or explanation of what its panel lists. It should get an entry like the other module types, so the reference stays complete.

This header declares the Monitor module. Its private state counts denormal samples and keeps the last printed value, and it draws on the meters and MIDI monitor headers. It says nothing the module reference can use. Other module headers are each gaining a constexpr ModuleDescription array placed after their class: MIDI Monitor, Freq Analyser, Level Out, Slider and more. I am following the same form here and not adding a separate central table, so each type's text stays next to the code that makes it. That means including "document/module_info.h" and defining kMonitorDescriptions inside namespace md.

The entry names the type "Monitor" and puts it in ModuleCategory::kMeters on ModuleSide::kAudio, which matches the MIDI Monitor entry. The text says the signal passes straight through, and that the panel lists its voltage, its starts and stops, denormal samples, and the MIDI reaching it. I still need to check that the name matches the type name the module is registered under, and that whatever gathers these arrays picks this one up. A test should confirm that the reference lists Monitor under Meters with this text.